The program needs to record parameter writes and the values written, both in the local database and on the server. The schema version the program reads and writes has to show that this data is present, so that older readers and newer data are told apart.

Right now kLineSchemaVersion is 5, and the comment above it lists what each version brought, from stations, notes and serial numbers in version 1 up to measurements, a record's operator and plan, and the marginal outcome in version 5. Parameter writes and their values are new persisted data. If I store them under version 5, a program that only knows version 5 could load that data and silently ignore or damage it. So the constant goes to 6, and the comment gets a version 6 entry in the same style as the others, so the history stays in one place.

Bumping the number is not enough by itself. The schema creation and upgrade code needs a step from 5 to 6 that adds the parameter-write storage, and whatever refuses to read a newer schema should then treat 6 as current. I still need to check where kLineSchemaVersion is compared. Tests should cover three things: a version 5 database upgrades and keeps its existing data, a fresh database reports version 6, and parameter writes with their values survive being written and read back.